The updater service keeps its own hand-written background queue: a mutex, a condition variable, a job deque, a stopping flag and a lazily started thread, plus a destructor that coordinates all of them. Other parts of the shell now need the same thing, for example reading page messages off the main thread, and copying this code again would spread subtle shutdown logic around. I want one shared way to run jobs one at a time in order, off the main thread. Updater behaviour must not change: on teardown a running transfer is cancelled and queued jobs are dropped.

Today `UpdaterService::submit` pushes a job onto `jobs_` under `mutex_`, starts `worker_` on first use and notifies `wake_`. `work()` pops jobs one at a time and runs them outside the lock. The destructor sets `stopping_`, clears the queue, sets `cancel_`, wakes the thread and joins it. Nothing here is specific to updates, and the IPC bridge's message reading needs exactly this: serial, in-order jobs on one background thread with a clean stop. So I am moving it into a shared serial worker, and the service only forwards `submit` to it.

The subtle part is teardown order. The destructor body now only sets `cancel_`. A download in progress checks that flag in its progress callback and returns, and the worker then stops and discards whatever is still queued. For that to hold, the worker member has to be declared last so it is destroyed first, while `updater_`, `control_` and `cancel_` still exist for the job that is finishing. A comment should say so, or someone will reorder the members. The worker probably joins its thread on destruction, which replaces the explicit join. I still need to confirm that its stop drops pending jobs rather than running them, and that a submit during shutdown is ignored the way the old `stopping_` check ignored it. `<atomic>` is included for `cancel_`, and the threading headers go.

A test should pin three things. Jobs run in submission order, one at a time. Destroying the service during a long transfer returns promptly because the transfer sees `cancel_`. Jobs still queued behind it never run after destruction starts.